Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not choose, and a one-statement test body is spread over three lines. Whenever someone runs the formatter over these files, unrelated whitespace churn lands in their change and buries the real edits. I'd like these test files to match the formatter's output exactly. Test behaviour must not change: the ffmpeg and ffprobe commands, the fixtures they build, and the expectations all stay the same.

In this file, RegionLuma builds an ffprobe command. The lavfi graph string is assembled by concatenating "movie=", the file name, a select on frame 10, a crop built from w, h, x and y, and signalstats. The continuation lines are hand-aligned under the opening brace and go past the limit. The Convert helper in the ConvertEffects fixture passes a long MediaFixture argument list aligned far to the right. NeutralJobKeepsThePicture has a single EXPECT_NEAR split across three lines. The text watermark test has a Convert call that overflows. The image watermark test wraps its ffmpeg RunProgram call at an awkward point.

None of this is a bug. The code was wrapped by hand, or under different settings, and was never run through the formatter. So the fix is to run the formatter and accept what it produces, rather than hand-tune the layout. I could also fence these blocks off with format-disable comments or loosen the configuration. Both would leave the files inconsistent, and the churn would come back the next time someone formats them.

The risk is inside the string concatenations. In RegionLuma, the ":" between the crop height and the x offset moves from the start of one continuation line to the end of the previous one. I need to read it closely. The sequence stays h, then ":", then x, then ":", then y, so the filter graph is byte-for-byte the same. The same check applies to each argument vector: MediaFixture's ffmpeg arguments for the grey clip, the bgr24 BMP command, and the Convert options. Only the line breaks may move, never the order or content of the elements.

The same pass touches the other test sources. In the conversion-hook tests, the YMAX probe and the per-width MediaFixture call are rewrapped. In the shared test helpers, the ffmpeg argv for MediaFixture is joined onto one line. The Ffprobe and FfprobeValue signatures are joined onto one line each. The one-line if/else statements in MediaFixture and StandardClip are split onto separate lines, and StandardClip's argument table is column-aligned. In the trim window tests, the aligned comments in the Case struct are adjusted and the ffprobe frame count call is rewrapped. NumberedClip's argument list comes out one element per line. That looks like the formatter's reaction to the long geq string in the middle of the list. It reads worse, but I'll accept it rather than fight the tool. Each of these edits needs the same check that only whitespace moved.

Some things must not change. The default arguments and declarations of Ffprobe and FfprobeValue in the helper header still need a look, to confirm they match the reformatted definitions. Only the layout of the definitions changes, not the parameters. The fixture names, such as "cli-grey-2s.mp4", are cache keys, so they must stay identical. Otherwise cached media would be regenerated or mismatched.

No new test is needed, because nothing observable changes. The existing suites are the check. The ConvertEffects luma expectations, the hook width loop, and the trim frame count should all build and behave as before. After that, a formatter run in check mode over these files should report no differences. That is the property that keeps future edits free of whitespace noise.